The polarization module works out how the raster orientation turns the user's psi with its own modulo arithmetic on the orientation number. The raster module owns those rules and should be the one place that states them, checked against its order vectors, so the two cannot drift apart. Polarization results must not change for any orientation, including numbers past 16 and numbers below 1. The comment on the chi limit also gives the wrong reason for its 1e-6 margin and should say what the margin is really for. Long signatures should follow the wider line width.

Today adjusted_psi builds sigma as -1 when ori >= 1 and (ori - 1) % 16 > 7, and +1 otherwise. This applies to every positive number, also those past 16. It then switches on (ori - 1) % 8 + 1, but only for ori from 1 to 16; any other number falls to the default case, which just returns sigma * psi. So the rules are that the third-axis sign repeats in blocks of 16, the two-axis number comes from the low three bits, and past 16 only the sign is applied. That is correct, but it is raster knowledge written out by hand in a consumer, and the comment does not say that numbers past 16 get only the sign.

I will have the raster module state these rules once, as a third-axis sign, a two-axis plane number, a bound of 16 plane orientations, and predicates for reversing and swapping. Its test checks them against order_of for 1 to 16, for the repeat at 25 and 33, and for 0, -5 and -9. adjusted_psi then calls the sign and plane-number helpers. I could instead build psi from the reverse and swap predicates, but the eight-case table reads more directly against the geometry, so I keep the table. Calling order_of on every call would also work, but it is heavier and adds nothing.

Edge cases decide the exact form. The bound check on 16 must stay in polarization. Without it, 18 would map to plane 2 and take a mirrored branch it never took before. Numbers below 1 give sign +1 and plane 0, so they reach the default case as before, even though Init rejects only ori < 0 and so lets 0 through. The old line "45 degrees typed by the user" was misleading, since 45_deg is already the double nearest pi/4. The margin exists for the same angle given in other units or as a rounded decimal, which can land slightly above it. 45.001 deg stays outside. I will say that in the comment and leave kMaxChi itself unchanged.

Apart from that, the header and the raster declarations only need their signatures rewrapped to the wider width, and the struct comments realigned. The existing polarization tests should pass unchanged. It is probably worth one check that ori 25 and an ori in the high teens give the same PPsi as before.